The main window is a grab-bag of public polling state that the polls and the shared dialogs read and write directly. That state covers the watched shop's id, folder, name and password flag, the version text, and the busy, close-pending and shop-change-pending flags. Three timers and their countdowns sit in it too. That makes the polling lifecycle hard to follow and easy to break. The polling state should move into one owned object that the window asks. The report actions should keep working against it, opening templates from the current shop's folder and titling reports with the program title.

The report actions now reach into TFMain's public fields. statReportTexts builds the caption from "Korvex Shop Agent v" plus main.VersionText, and takes main.ShopName. AVisitorExecute and SBVisitorClick build template paths from m_main->ShopDir. SBVisitorClick refuses with "Ошибка! Не выбран интернет-магазин!" when ShopDir is empty. Those fields are going away: TFMain gets an m_agent of type watch::PollingAgent. The agent holds the shop as a record with id, folder, name and password flag. It also holds the timers, countdowns and pending flags.

In this file I swap field access for m_main->agent().shop().folder and .name. For the title I call TFMain::programTitle(), a static that composes the same prefix with vb::kVersionText. That is better than keeping a VersionText copy on the window. AInitExecute also uses it, so the two captions cannot drift. I include watch/PollingAgent.h here, because I call into the shop record. The empty-folder check in SBVisitorClick stays as it is. I don't swap it for hasShop(), which requireShop now uses. The folder is what the template path needs, so the current check keeps its meaning.

An agent() accessor must exist on TFMain, which probably returns a reference. The whole tree still needs a look for any other reader of ShopDir, ShopName or VersionText. A test should pin three things. Report captions still read the program title and the shop name. Template paths resolve under the selected shop's folder. The editor path shows the error when no shop folder is set.